The cross-database test that runs each statement against both the Postgres dialect and the original server and checks that they return the same rows does not cover common scalar functions: string, length, numeric-test, search, substring, cast/convert and math functions. Translation mistakes there would go unnoticed, so those functions need coverage.

The test StatementsGiveTheSameRowsOnBothDatabases walks a list of SQL statements and compares the rows from both databases. Today the list covers inserts, updates, deletes, subqueries and some catalogue functions (syscolumns, object_id, object_name, isnull). It never calls the everyday built-ins: upper, lower, ltrim, rtrim, datalength, isnumeric, charindex with a start position, left, right, len, newid, conversion to bit or money, abs and round. So a wrong rewrite of any of these in the dialect would pass. The fix needed here is more coverage, not a change to the harness.

I want the edge cases that translate badly. Trailing blanks from rtrim need a '|' concatenated so they show in the output. datalength should run on both a string column and an integer. isnumeric should get '1e3' and 'abc'. charindex needs a non-ASCII N'' literal and a start offset. left should take a length of 0, and len(newid()) checks the GUID string length. round goes on both the dRate and mPrice columns. Each query is pinned to one cId so the results stay deterministic. Functions that fail now probably need fixes in the dialect itself.